The message shown when a check is cancelled while waiting for another check of the same user's tools is hard-coded in English, so it cannot be translated. It should come from the string table, like the other user-facing error text being moved there.

CheckLock::CancelledText returns a fixed English sentence saying that the check was cancelled while it waited for another check of this user's tools to end. That text reaches the user, so a literal in the source keeps it out of any translation. The same problem affects the transfer and download error texts, and those are being moved to string resources identified in ids. I'm handling this one the same way: it loads its text by resource id through LoadString instead of returning a literal. It has no arguments, so FormatString isn't needed here, but I'm including the same three resource headers as the other files to keep them uniform.

The new id, kCheckCancelledWhileWaiting, has to be declared in ResourceIds.h, and its English text has to go into the string table with exactly the current wording. Callers that compare against CancelledText() then keep working. A test should check that CancelledText() still returns that sentence unchanged and is not empty.